Starting an extraction deletes every folder in the destination named like ".extract-" plus six letters or digits, as long as no running extraction holds it. Some of these are not leftovers. An archive can contain such a folder, and a user can make one or copy a real leftover. The next extraction into that place wipes them out and the data is lost. Only staging folders that an extraction actually made and then left behind when it was killed should be cleaned up. Separately, compressing a path like "dir/.." archives far more than intended and should be refused.

Today removeStaleStaging lists the destination, keeps the names matching kStagingPattern, opens each one and calls removeRecursively if it can take a non-blocking exclusive flock. The only things that protect a folder are its name and whether someone holds the lock. A running extraction holds the lock through StagingLock, so its folder survives. But a ".extract-Ab12Cd" that came out of an archive, or that the user made, has no lock and matches the name. So the next extraction treats it as stale and deletes it. The name pattern alone cannot tell our folders from anyone else's.

I need a proof that a folder was made by an extraction. A plain sentinel file with fixed content is not enough: an archive can ship it, and copying a real leftover carries it along. So the proof should be tied to the folder itself. I'll write the folder's own st_dev and st_ino, taken by fstat on the locked descriptor, into a file named kStagingMark right after the staging folder is created. isMarkedStaging opens that file with O_NOFOLLOW and reads it once into a 64-byte buffer, which is enough for the "dev:ino\n" text. It accepts the folder only if the content equals the mark computed from the same descriptor. A copied folder gets a new inode, so its copied mark no longer matches. A folder that arrived from an archive has no matching mark either. removeStaleStaging will require both the lock and the mark before removing anything.

The mark lives at the top of the staging folder, and the archive's items must not land next to it. Otherwise an archive holding a file of that name would collide with it or stand in for it. So 7zz will extract into a kStagingItems subfolder, and stagingPath will name that subfolder. The order matters. StagingLock is built on the canonical staging folder first, then mark() writes with NewOnly, and only then is the items folder made. If the canonical path is empty or the mkdir fails, the existing "Cannot write into" error is reported. StagingLock now keeps its folder path so mark() can build the file path. mark() does nothing when the descriptor is negative, which covers the empty-path case. A failed or partial write only means the folder is never taken for stale. That leaves clutter but never deletes anyone's data. The code further on that moves items from stagingPath into the destination probably keeps working now that stagingPath names the subfolder, but it still needs a look.

Compression has a related problem. An item is archived from its folder under its last name, so a path like "dir/.." would bring in the whole parent of dir. I'd rather refuse such a path outright with an ErrorInput message than clean it up quietly, because cleaning it means guessing what the user meant. A small hasDotComponent helper splits the path on "/" and looks for "." or ".." as components. It runs after the existence check and before the password check.

For edge cases: a folder that is locked by a running extraction stays even if its mark is valid, because the lock is taken first. A hidden folder with a different name never matches the pattern and is left alone, as before. The mark file is opened with O_NOFOLLOW, so a symlink in its place is simply not accepted.

The test should build a destination that holds four things: a ".extract-" folder brought in by extracting an archive, one the user made, the real leftover of an extraction killed after 7zz finishes, and a recursive copy of that leftover. After one more extraction, everything but the real leftover must remain, and the archived folder's data must still be intact. The bad-input test should also check that a source path going through ".." is rejected.